The Options dialog sizes and places itself badly. Its start page is only built after the dialog is already on screen, so the window is sized and positioned before that page exists. Pages taller than the space available have no way to scroll. The dialog is also not placed the way the other dialogs are. We want the Options dialog to open at a sensible size and position with its start page already in it, and tall pages should scroll inside the page area instead of pushing the dialog out.

Today COptionsDialog builds its start page in showEvent. The first time that event fires, m_bStarted is set and SelectStartPage runs. By then QDialog::showEvent has already run, and the show has already worked out the dialog's size and position from the layout. The start page therefore arrives too late to count. I move this work into an override of setVisible. When visible is true and the page has not yet been started, it sets m_bStarted and selects the start page, and only then calls QDialog::setVisible. The page is in the layout before the show sizes and places the window. The header comment moves with it, and since setVisible is public, the override moves from the protected section to the public one. I prefer setVisible to something like calling adjustSize after the show, because it avoids a visible resize or jump. Later shows skip the start-page step because of the m_bStarted guard, and hiding skips it because visible is false.

For placement I attach a CDialogPlacement to the dialog, as the download dialogs now do for their non-add types. I still need to look at how it finds the dialog's position relative to the show, so I can be sure the start page is already in the layout by the time it acts.

The tree sheet's stack goes inside a CPageScrollArea instead of going straight into the right-hand layout, so a tall page scrolls. A test should check three things: the start page is current and laid out when the dialog first becomes visible, the dialog fits on screen, and a page taller than the area gets a scrollbar.